The game only finds its data when it is launched from its own data folder. Started from anywhere else, from a shortcut, a script or another shell folder, it looks for its files in the wrong place. The game should always work in its data folder, and it should say clearly, and exit with failure, when that folder cannot be entered. Paths the user passes (user folder, play file, screenshot, mix file) must still mean what they meant from where the user launched it. Separately, a stop signal that arrives while the platform is starting up should not be reported as "the platform failed to start".

Right now `RunGame` clears and installs the stop signals and then uses the caller's `st_StartOptions` as given. Every relative path is resolved against whatever the process's working folder happens to be. That covers the data, and also `userDir`, `playFile`, `screenshot` and `mixFile`. So the game only works when it is started from the data folder. I want it to switch into the data folder itself, through `EnterDataFolder`, right after the signals are in place and before the user folder and its lock are touched. If that fails, it prints the reason as an ERROR line and returns 1.

The catch is that changing folder silently changes what the user's relative paths mean. A `--play foo.play` typed in a shell would start pointing into the data folder. So before the switch I turn those four paths absolute with `std::filesystem::absolute`, which resolves against the current folder, so the order matters. I work on a copy, leaving the caller's struct alone, and I rename the parameter to `given` so the rest of the function keeps using `options` unchanged. Empty paths stay empty, because they mean "use the default". If `absolute` reports an error, I keep the original string rather than fail the start. The other option would be to prefix every data open with a data-folder path, but that touches every loader and library that opens files relatively. One change of folder is far smaller. How `EnterDataFolder` locates the folder still needs a look, to be sure it does not itself depend on the working folder.

The second problem is in the start-up branch. `StopAsked()` is read once into `stopped` before `system.StartUp()`. If a signal arrives during StartUp and the device gives up because of it, the else branch still sees `stopped` as false. It then prints "ERROR: the platform failed to start" and sets `result = 1`, even though nothing failed. Asking `StopAsked()` again in the else branch fixes that. I keep the first check inline before StartUp.

Tests should pin down several things. A relative play, screenshot or mix file given from an outside folder resolves against the launch folder, not the data folder. An empty path stays empty. An absolute path passes through unchanged. When the data folder cannot be entered, the run returns 1 with the ERROR line and takes no lock. Finally, a stop requested while StartUp is running ends the run without the platform-failure line and without result 1.